Profile matching is moving to a new way of summing squared differences that handles several shifts at once and gives up early on losing blocks. Its only check today is the run on whatever kernels this processor picks, so the portable path can go wrong unnoticed. The existing bit-for-bit and all-zero checks should run against both the processor-chosen and the portable kernels. They should also cover profiles with tiny entry ranges, where ties and sums stopping exactly at the losing point are frequent, and entries at the 16-bit limit.

The test file checks MatchProfiles against a plain sweep bit for bit across several shapes, and checks that all-zero profiles report NaN and the first pair scanned. These are plain TEST cases, so they only reach the kernel the library picks at runtime. The matcher now sums sixteen shifts side by side and drops a block once every lane reaches the stop bound. It has a generic lane kernel and probably processor-specific ones. The generic path would never run on a machine that has the faster one.

The header now exposes UsePortableMatchKernels(bool), meant for tests and not for use while another thread matches. I'll turn the two sum-sensitive tests into a value-parameterised suite over a bool. SetUp switches to the portable kernels when the parameter is true. TearDown always switches back to false so later tests see the normal choice. Instantiating with Bool() runs each test once per kernel set. Tests that don't touch the sums can stay as they are.

The early-out is what most needs pinning. The rule is that a block stops only once every lane has reached stop. A comparison off by one, say greater instead of greater-or-equal, shows up only when partial sums land exactly on the bound or scores tie. So I'll add shapes with maximum entries of 1 and 2, {60, 45, 1} and {90, 70, 2}, where equal sums are common. I'll also add {33, 17, 32767}, which sits at kFastMaxEntry, the largest entry the 16-bit path accepts, and exercises the flushEvery widening with odd lengths. The existing pruned counter should still show that pruning actually happens, so the agreement isn't trivially met by full sums.